Every quote reprices the open tickets of the quoted symbol, and on that path the hold-bill update looks the symbol up again by its code in the symbol cache, although the quote handling already holds that same cached symbol. Quotes arrive often, so this repeated lookup is wasted work. I want the extra lookup gone on the normal path. Pricing must not change: if a delegate reloads the symbol list while the quote is being reported, the tickets and the account's floating profit must be priced against the symbol now under that code, not the one that was quoted.

In applyQuote, the quoted symbol is reported through updateSymbolInfo, which hands it to the delegate. After that, updateHoldBill(*symbol, heard) runs. It passes symbol.symbolCode and &priced to checkHoldBillsWith, and that function runs dict_symbolInfos.find on the code to get the symbol it prices tickets against and whose account it fetches through cachedAccount. The lookup is what keeps pricing correct. A delegate's onQuotedReceived can reload symbols, and then a different object sits under the code. But in the common case the lookup just finds the symbol we already have.

My plan is to read symbolsMade_ before updateSymbolInfo and compare it afterwards. It is probably a counter that goes up whenever the symbol cache is rebuilt. If it has not moved, the symbol we hold is still the one under its code, so I pass it to checkHoldBillsWith as a new optional found pointer and the find is skipped. If it has moved, I pass nullptr and the lookup happens as before. I don't want to always trust the held symbol. That would price against stale bid and ask after a reload, and it could even point at an object the cache no longer owns. The counter is a cheap way to tell the two cases apart without a lookup.

updateHoldBill gets a stillCached flag and turns it into the found pointer. The later comparison that reuses the account cached for the priced symbol should still work, because priced will then describe this very symbol. Other callers of checkHoldBillsWith and updateHoldBill still need a look, and so do the header declarations. Giving the new parameters defaults of nullptr and false probably keeps those callers on the old, lookup-based behaviour. updateLimitBill keeps its current form.

The test should load one account, one symbol and a bought ticket, then push a quote and check the profit. Next, a delegate reloads the symbols with a different bid in the middle of the next quote. The delegate should still receive the quoted bid, while the cache holds the replacement, and the ticket's dynProfitPrice and the account's profitDyn should follow the replacement's bid. A further quote should then price against the new symbol too.